When the caller of the service manager runs under a restrictive umask such as 077, the service database and a service's files can end up unreadable to other users. Ordinary users should still be able to query a running service's status and configuration. Programs the manager starts should get a predictable umask, not the caller's.

Today the OthersMayOnlyRead test creates "Guarded" under whatever umask the test has. Among its checks as nobody, it expects the service to report SERVICE_STOPPED, so it never covers a started service or a config query. Elsewhere, the database root comes from create_directories, which follows the umask. The record writer sets 0644 on each temporary file. A detached program inherits the caller's umask, and probably anything it creates under its status folder does too. I want explicit modes at each point of creation: chmod 0755 on a newly made database folder, and 0644 on the initial config and status files. Replacements then go through the shared atomic writer, which keeps an existing file's mode and, where the process may, its owner. SpawnDetached sets umask 022. Setting modes where files are created avoids patching every later writer.

The test should set umask 077 around CreateProgram and Start, and restore it before waiting for SERVICE_RUNNING so that nothing else in the test inherits it. Then, as nobody, it should confirm that the status reads SERVICE_RUNNING and that QueryConfig returns "Display Guarded". The existing denials for SERVICE_ALL_ACCESS and SERVICE_START must still hold.